When the program is told to end by a signal (SIGTERM, say) and its window's close is held back waiting for a stop the mount has not yet taken, a new start of the program currently cancels that close. The running instance stays, and the signal's request to end is lost. A start should only call back a close the user made. An end that a signal asked for should go through, and the new start should wait for it and then run on its own.

Today `keepForANewStart` runs on every `UrlDelivery::startArrived`. It finds each `quitWhileStoppingDialog` under the engine's root objects and lets the held close go, so the program stays. That is right when the user closed the window and then started the program again. It is wrong when the quit came from `QuitOnSignal`: the supervisor or the shell asked for the process to end, and a start arriving during the held stop should not undo that. Because the start hands over to a holder that is on its way out, it probably waits for the folder to be freed and then claims it itself. I plan to have `QuitOnSignal` remember that a signal asked for the end, setting the flag before `QCoreApplication::quit()` closes the windows so that a start landing during the held close sees it. `keepForANewStart` then takes the `QuitOnSignal` and returns early when `endAsked()` is true. Keeping the check in this function, and not in the lambda, keeps the rule in one place with its comment.

The flag must not stick if the end is called off. When `EndingState::endingChanged` goes to false, I call `quitOnSignal.endCalledOff()` so that later starts can again keep the program. The existing held-close test now triggers the close through the window rather than SIGTERM, so it still covers the user's case. A separate test should send SIGTERM during the held stop, start again, and check that the first process ends and the new start then runs.